The case-insensitive file lookup and the bounded count parsing used by the macro index code can only be used inside one source file. Other macro code and tests need the same behaviour: a missing count reads as 0 and a value above the limit is rejected.

Today `FindIgnoringCase` and `ReadCount` sit in an anonymous namespace inside `korva::macro`, so nothing outside this translation unit can call them. `FindIgnoringCase` returns the folder entry whose name matches regardless of letter case, or `folder / name` when none does. `ReadCount` returns 0 when `kCountKey` is missing, rejects values over `limit` through `bad()`, and otherwise returns the count. Copying that logic into other files would let the rules drift, so I give both functions external linkage in `korva::macro` by dropping the anonymous namespace. I do not wrap them in a detail class.

The descriptive comment on `ReadCount` belongs with a public declaration, so I move it into the module's header next to a declaration for `FindIgnoringCase`. I still need to check that no other file in `korva::macro` already defines functions with these names, since that would now clash at link time. Tests should pin down that a count exactly at `limit` is accepted and one above it is rejected. They should also check that a missing key gives 0. For the lookup, a differently cased entry should be found, and an absent entry should return the exact joined path.